The "HOST" entry in the FtpLogin table test packs all three expected exchanges onto one long line. It overruns the line width the rest of the table keeps to and is hard to read. It should be laid out like the other cases, with no change to what the test checks.

In the cases vector of SendsTheCommandsOfEachScheme, every entry pairs a name, proxy type, flag and port with the list of command and reply pairs the login is expected to send and get. The HOST case has three pairs: HOST ftp.example.com, then USER anna, then PASS secret. It writes them all on one line, which goes past the width the neighbouring entries stay within. This is probably where a formatter or line-length check would step in. The other cases have two pairs and fit their pairs on a single line.

The fix is purely about layout. I put each pair of the HOST case on its own line, aligned under the opening brace. I keep the order and text of every command and reply exactly as they are, because the test depends on the sequence. Nothing else needs to change, and the test should still pass as before, since the data it compares is unchanged.